When the question window fails to load, the error screen's close currently just re-enables the board. The failed question is never closed out or scored, so the game carries on as if no question was asked. Closing the error should end that question and count it as a wrong answer.

Today FrmErr::Form_Unload handles error 128 (the question window failed to load) by calling prog.frmCJeu().setEnabled(true). The comment there says the failed window would be unloaded once it exists. The question window now exists and the program exposes it through prog.frmQuest(). Its unload hands control back to the board, which scores ReponseJuste after a short delay. Re-enabling the board by hand skips that path, so the turn never gets resolved. Routing through FrmQuest::Unload keeps the board's resumption and scoring in one place and avoids duplicating it in the error handler.

The edge case is a failure early enough that the question window never counted as loaded. Then Charge() is false, there is nothing to unload, and I fall back to re-enabling the board as before. I need to include the play/FrmQuest.h header. A test should pin down three things. With the question window loaded, closing error 128 unloads it and the turn is scored as wrong. With it not loaded, the board simply comes back enabled. The other error codes behave as they did before.